The menu screens each build their bitmap fonts with the same three steps: create the font, load the bitmap, set the gap. The players screen and the hall of fame screen both copy this sequence. It should live in one shared place, so that font setup stays consistent and each screen's Init is shorter.

Right now PlayersScreen::Init builds plainFont and entryFont by hand. For each one it makes a BitmapFont with std::make_unique, calls LoadFont with the bitmap path, then calls SetGap: 1 for n_font.bmp and 3 for h_font.bmp. HallOfFameScreen::Init repeats the same sequence for blackFont and purpleFont. Copies like these drift apart over time, for example when one screen adds error handling after LoadFont and the other does not. I am adding a helper, LoadPanelFont, in a menu/panel_font header. It takes a path and a gap and returns the owning pointer, and I call it from both Init methods.

The paths, gaps and order stay exactly as they are, so the screens should render the same. It is probably worth checking whether other screens build fonts the same way. A test should check that the helper returns a loaded font with the requested gap, e.g. gap 3 for h_font.bmp.